The draft status transitions around sending ("sending", "scheduled", "failed", deletion after delivery, missed schedules, interrupted sends) are written as raw SQL in several places: the outbox worker, the send command, and the count used before an installation. The same statements are copied from place to place, so the lock-guarded rules about who may claim a draft can drift apart. I want one set of draft-state operations, used by every caller, that behaves exactly as today.

Today the outbox worker marks missed scheduled drafts failed, selects the due ones, and claims each with an inline UPDATE that flips "scheduled" to "sending". It also repairs interrupted rows with another inline UPDATE and counts "sending" drafts inside a combined SELECT that includes followups. The send command claims a draft with "status != 'sending'" and gives it back or fails it on release. After delivery it deletes the row only while it is still "sending". Followups already have named helpers such as fail_interrupted_followups and count_sending_followups, so I declare matching draft functions next to link_draft_copy in this header. Most of them document their state transition, and one comment over the block notes that the caller holds the database lock. I am not building a general state machine. Each SQL statement moves into a function as it is, so the WHERE guards stay the exclusivity mechanism and each claim succeeds for one caller only.

The edge cases carry over unchanged. The worker still checks the updating flag before claiming. A failing claim statement still stops the loop, and a claimed draft that cannot be loaded is still handed back to "scheduled". A delivered draft that was "scheduled" goes to "failed" rather than back to the worker, so it is not sent twice. I also move the worker's claim loop into claim_due_drafts. Tests should show that a second claim returns false, that the scheduled claim ignores other states, that the missed cutoff uses a strict "<" while due uses "<=" ordered by time, and that the interrupted repair reports the number of rows it changed.